The Bandai FCG boards (LZ93D50 with its EEPROM) and the Datach barcode reader are now handled by the cartridge layer, but nothing runs them through the real executable. I want end-to-end runner tests for both. The first should show that an EEPROM save written through the chip's register reaches the save file and comes back on the next run. The second should show that a barcode given with `--barcode`, `--barcode-frame` and `--barcode-module-cycles` reaches a Datach cartridge bar by bar and space by space. Without these tests, a break in the save path or the barcode timing would go unnoticed.

The runner end-to-end tests already start the executable headless and check what it leaves behind, such as WAV headers and frame logs. The board table now lists Bandai FCG / LZ93D50, the X24C01 variant and Datach. `cart_reset`, `cart_cpu_read` and `cart_cpu_write` route to the Bandai handlers when `cart_is_bandai_fcg()` holds. That covers reaching the registers. It does not cover the whole chain from CPU register access through the serial EEPROM to the save file, or from a command-line barcode to what a program actually samples.

For the EEPROM I want a small test cartridge that reads byte 0 of its 24C02 through $800D, adds one and writes it back. I run it three times with `--headless --frames 10 --save-file` against the same file. A fresh chip reads $FF, so after run one the file should hold 256 bytes with byte 0 at $00 and the rest $FF. Run two gives $01 and run three $02, so byte 0 equals run_number minus one. Comparing the whole 256-byte image also checks the file size and that no other byte changes. The chip has a write delay, so the write only lands if the runner lets it finish before it saves at exit. Ten frames is plenty for the program, and the test confirms the delayed write survives shutdown.

For Datach, I don't want the test to trust the emulator's own barcode encoder. So the test builds EAN-13 modules itself from the symbology's tables. The L set is the odd table. R is L complemented, and G is R reversed. The first digit picks the parity pattern for the six left digits. The guards are 101, 01010 and 101. I use the digits 4901234567894, which give the full 95 modules.

The cartridge times the reader's bit in loop passes of 16 CPU cycles and stores run lengths at RAM $200, with the count in byte 0. I read that RAM back through the frame log at frame 29 only. The RAM sits after the 12-byte file header, the 36-byte record header, 32 bytes of palette and 256 of OAM. The barcode starts at frame 5 with 500 cycles per module. That is about 31 passes per module, so even a 4-module run stays well under the 255 cap. A run of 255 can only be the quiet zone of 33 leading spaces, so I can use saturation as the symbol delimiter. After each saturated run followed by an unsaturated one, I alternate bar and space, starting with a bar. Each run becomes lround(run × 16 / 500) modules, which means `<cmath>` needs to be included.

Rounding absorbs the jitter of a loop pass landing either side of an edge. Reading a one-module run as two would need an error of about 16 passes, which the loop should never produce. Every symbol found must match the expected modules exactly. There must also be at least one, so a cartridge that never saw a barcode fails rather than passing vacuously. I should check that the ROM's buffer doesn't end mid-symbol within the recorded runs, because a partial symbol would fail the comparison.

Both ROMs are test cartridges that need build rules and compile-time paths for the test executable. I still need to check how the existing test ROMs are wired in. The frame-log layout offsets should match what the frame-log tests below expect.